The ser2net ReadAll benchmark labels every row of its report with the figure tag "(f)", but that letter belongs to another figure in the measurement set. Its ReadAll and open-time rows, and its MISSING message when a ser2net server is down, should carry the tag "(h)". That way the output lines up with the figure it reports and cannot be mixed up with the real "(f)" results.

Right now this program starts a plain and a delaying Ser2netProcess. If either is not running, it prints a MISSING line with the server's error and returns 1. Otherwise it prints a markdown table: one ReadAll row per Row with best and median microseconds per exchange, or a FAILED row, and then an open-time row at kBaud for each successful Row. All of these strings hard-code "(f)". The figure tag is the only thing wrong. The measurements, the format arguments and the return status stay as they are.

The fix is to change the literal in the four printf calls I know of: MISSING, FAILED, the per-exchange row and the open row. The loop over rows between them, the one comparing against straight, may print its own tagged line, so I need to check it and give it the same letter if it does. I could factor the tag into a shared constant, but with so few sites and the plain-literal style used across the file, direct edits keep things consistent. I should also look at any docs or scripts that grep for "(f) ReadAll", since they would stop matching. A quick check is to run the binary and confirm no "(f)" remains in its output.